Several window-level test files each carry their own copy of the same helpers. One is the timer-driven object that answers modal message boxes, and sometimes other dialogs, and records them. The other is the named-child lookup that aborts when a widget is missing. The copies have started to drift apart. The tests should share one implementation so they behave the same way and a fix lands everywhere at once.

In this test file, ModalHandler polls QApplication::activeModalWidget every 20 ms. It records a message box as title|text and closes it with Ok. Any other dialog has its class name recorded and is passed to onDialog, or rejected when no handler is set. It tracks m_handled so it does not act on the same modal twice. The blackbody connection test has a narrower BoxAnswerer that only handles message boxes and stores them in `shown`. A third test has its own findChild-or-qFatal. All three child templates share the same findChild-or-qFatal body. I am moving ModalHandler and a namedChild<T>(QWidget*, name) helper into a shared header. Each file's child template then delegates to namedChild, which keeps every call site unchanged.

I'm promoting ModalHandler, not BoxAnswerer, because it is the superset. The blackbody test only reads message boxes, and with no onDialog set, any stray dialog is rejected rather than left hanging, which is probably better than BoxAnswerer ignoring it. One difference remains. The m_handled guard means a box that stays modal past one tick is not recorded twice, whereas BoxAnswerer would keep re-recording it until it closed. The blackbody test also needs `shown` renamed to `boxes` at each use. The test build has to compile the header into every target. Existing assertions on the exact recorded box lists should keep passing, and a missing widget name must still abort.